The "Valor da Parcela" text shows one value even when the instalments differ. A 100,00 sale in three shows 33,33, but the first instalment is 33,34. After the operator corrects instalments by hand, the single value is simply wrong.

The text should say what is actually charged:
- one value when all instalments are equal;
- "1ª X, demais Y" when only the first carries the leftover cents;
- each instalment listed in order otherwise.

Values use thousands separators. The screen, before generating, must show the same text generating produces. Separately, a card payment without a customer should pass payment validation, while kind 6 still requires one.

Today the plan tests check only the instalment list, the split flag, that the sum matches the total, and that the plan is balanced. Nothing pins down the summary text the screen and the receipt print as "Valor da Parcela". The receipt test in the other suite expected "Valor da Parcela: 33,33" for a three-way split of 100,00. So the summary is probably built from a single share, most likely the ordinary one rather than the first. Once cents are left over, that summary disagrees with the instalments the customer actually owes.

I want the summary derived from the instalment values themselves, not from total divided by count. If every value is equal, it shows that one value: "57,90" for a single instalment, "110,00" for two equal ones with a surcharge. If only the first differs and the rest agree, it reads "1ª 33,34, demais 33,33". With just two instalments, "demais" would describe one instalment, so I list them as "1ª 50,01, 2ª 50,00". Any other shape lists each ordinal and value. Values are formatted with the money formatting, so 3000,01 in three gives "1ª 1.000,01, demais 1.000,00".

The screen needs the same text before the plan exists, so the formatting cannot live only on PaymentPlan. I split it into a free function, pos::instalmentValuesText, taking a list of values, and a static PaymentPlan::values(total, count) that yields the shares generation would use. PaymentPlan::valuesText then formats the plan's current values through that same function. The test compares both paths row by row, so the preview and the generated plan cannot drift apart. Recomputing the split separately in the screen would invite exactly that drift.

Corrections are the edge case that matters most. After the operator sets the second instalment to 40,00 and the third to 26,66, the text must read "1ª 33,34, 2ª 40,00, 3ª 26,66". If the operator then brings all three to 26,66, it collapses back to the single "26,66". The summary must look at the current values every time, not remember how the plan was generated. Tiny amounts like 0,10 in three ("1ª 0,04, demais 0,03") confirm the rule holds when the leftover is a large share of each instalment.

The receipt has to follow. Its value line now carries the longer text and must still fit the receipt's 42 columns. A fully listed four-instalment plan wraps onto a continuation line indented under the value. That belongs in the receipt tests rather than here.

While in this file I also extend the payment-refusal table. A card payment (kind 2, all in card) without a customer should be accepted by validation. Kind 6 without a customer should still be refused with "Você precisa informar um cliente!". The question to the operator about going on without a customer is handled on the finishing screen; here I only pin that validation no longer blocks the card case.